The screenshot tool can only render a route as it opens on a fresh store, so several pages and pieces of UI cannot be reviewed by eye. The connection settings page opens with its actions off, because nothing has registered the connection services, and no page can be shown with a TCP, UDP or serial link up. Toasts, dialogs and other pieces that no route shows yet cannot be captured at all. The update dialog cannot be captured either, because there is no way to hand it a manifest. Reviewers need all of these as PNGs, in either theme and locale.

Today the tool parses its options, seeds the store from any key=json assignments, builds MyApp on a QQmlApplicationEngine and resizes the first root window. It then asks the router for the target path, waits the given milliseconds and saves grabWindow() to the output file. Nothing in that sequence registers services or creates a home-page controller. Anything that depends on them renders in its idle or empty state, or does not render at all.

The connection route now takes its connectionService from Registry::find<ConnectionService>() when it opens. If the home page has not registered one, the page opens with its actions off. To show the page as it really looks, I register what the home page would: a ConnectionState, a TelemetryService and a ConnectionService built on that state, all with permanent = true so navigation does not drop them. I then map the given kind (tcp, udp or serial) to a ConnectionType, set it on the state and mark it connected. "none" registers the services but leaves the link down. This has to happen before the router navigates, so the route's properties callback finds the service. I could have faked a bare ConnectionState in QML instead, but registering the real objects exercises the same bindings the app uses.

For pieces that no route shows on its own, I load an arbitrary QML file over the current page. The test environment already does something close with beginCreate, setParent, setParentItem on the content item and completeCreate. I follow that order, because setting the parent item before completion lets anchors and sizes resolve against the window. The difference here is that the scene needs a controller to talk to. So I create a child QQmlContext under the root context, owned by the window, and expose a MainController there as mainController. That keeps the name out of the root context, where it could shadow or confuse the real pages. If the component fails, I print errorString() and exit with 2, the same code the tool already uses when a route fails.

For the update dialog, I read the manifest file and parse it with VersionInfo::fromJson. On a parse error I print the error and exit with 2. Otherwise I call setVersionInfo on the controller and then _showUpdateDialog, which mirrors what the update check does. A file that cannot be opened also exits with 2, though without a message, which is worth remembering when a run fails oddly. The manifest step runs after the scene is loaded, so a scene that listens to mainController is already in place when the dialog is requested.

The MainController lives on the stack in main, constructed before the engine, so it outlives the grab timer. I also need the includes for the connection, main-controller, registry and telemetry headers, and for the QFile, QJsonObject, QQmlComponent, QQmlContext and QQuickItem classes. The header comment needs to describe the three new options.

A check should confirm that capturing /connection with a TCP link up exits 0 and produces a PNG. It should also confirm that a scene file with a QML error exits 2 and prints the component error, and that a manifest fromJson rejects exits 2 and prints the parse error. It is also worth confirming that a scene can read mainController once a valid manifest is offered.